The test data rows in the help-file location test don't match the formatting the rest of the project now follows. Rows are wrapped where they fit on one line, and the wraps differ from the formatter's style. I want the file to pass the project's formatter cleanly so the format check stays quiet and diffs stay small.

In findsTheHelpFile_data, two newRow calls are broken across lines with the trailing `<< beside` aligned under the stream operator. The wider line limit now in use elsewhere in the tree probably explains the other files joining short bodies like Megabytes onto one line. Under that limit, the "program's own folder wins" row fits on a single line. The "beside the program (build tree, Windows)" row still doesn't fit, so the formatter wants the break right after the newRow call, with both stream operands on an indented continuation line. That matches how the "a folder named help.rtf" row is already laid out.

This is whitespace only. The row names, the QStringList inputs and the expected paths stay exactly as they are, so the test's behaviour can't change. I'm not hand-tuning anything; I'd rather run the formatter and accept its output. Nothing new needs testing; the existing cases must simply still pass.